The linkage tests check that the existing program links against libDll_qv.so, but nothing checks the same for the quintor program. If its build stops linking that shared library, nobody would notice. We want a test that fails when the quintor program does not need libDll_qv.so.

The linkage suite runs the tool named by QV_READELF with -d on a binary and looks for a line that has both "(NEEDED)" and "[libDll_qv.so]". TheProgramNeedsLibDllQvSo does this for one program, and TheLibraryIsLibDllQvSo checks the library's own file name and dynamic section. No test covers the quintor program binary. I am adding a sibling test, TheQuintorProgramNeedsLibDllQvSo, that uses the same output_of and has_line_with helpers on a new path macro, QV_PROGRAM_FILE. The dynamic output goes into the failure message so a missing entry is easy to diagnose.

QV_PROGRAM_FILE has to be defined by the build, probably as a compile definition pointing at the quintor executable's output file. That target should also be a build dependency of the test, so the binary exists before readelf runs. The path is wrapped in single quotes, which handles spaces but not a literal quote character. The test pins one thing only: the NEEDED entry is present. It does not check RPATH or RUNPATH.